When a request goes out through an HTTP proxy named in the environment (http_proxy or all_proxy), the request line carries only the target as given. A forward proxy needs the absolute form with "http://" and the host, so such requests fail through a proxy. SOCKS tunnels and direct connections must still get the target as it stands. Separately, when a server answers with something that is not well-formed HTTP, HttpSendRequestA reports a failure. Callers then send the request again, which can repeat a request that already reached the server. That reply should count as a reply, and reading it should fail cleanly with ERROR_HTTP_INVALID_SERVER_RESPONSE.

Today the transfer stores the target as given in target_ and leaves the proxy to libcurl. With a direct request it sets CURLOPT_PROXY to the empty string. Otherwise it sets nothing, so libcurl reads http_proxy, all_proxy and no_proxy on its own. The request line is built from target_, probably as the request target, so the exact bytes go out. That is right for a server or a tunnel but wrong for an HTTP proxy, which needs the absolute form. The transfer cannot know which form to send because it never learns whether libcurl picked a forward proxy, a SOCKS tunnel, or none.

So I make the choice here and have libcurl only follow it. Unless the request is direct, I parse the authority with detail::ParseHostText and pass the host, or the whole authority if parsing fails, to detail::ChooseProxy. That function applies the environment rules and says whether the proxy forwards. When it forwards, target_ becomes detail::AbsoluteTarget(authority, target), which inserts a "/" when the target lacks one. I then always set CURLOPT_PROXY to proxy_.url, which is empty for a direct request or when no proxy applies, and that disables proxying. I also set CURLOPT_NOPROXY to the empty string. Without that, libcurl might apply its own no_proxy reading on top of mine and connect directly while target_ is already in absolute form. I considered dropping the custom target so libcurl builds the line from the URL, but the point is to send the caller's target bytes unchanged, so I keep the override and decide the form myself.

The second problem is in Send. If the headers never arrive, it returns FALSE with ErrorOf(result), or ERROR_INTERNET_TIMEOUT when the send limit passes first, and a caller that sees a failed send may send again. When bytes did come back, the request already went out, so a retry repeats it. I add Broken(): the transfer is done, no final headers came in, the result is not CURLE_OK, and either some header line reached OnHeader (tracked by a new headerSeen_ flag) or the result is CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY. In that case Send returns TRUE and keeps the transfer, and WaitForData sets ERROR_HTTP_INVALID_SERVER_RESPONSE and returns FALSE.

Edge cases matter here. A timeout is never Broken, because done_ is still false. A refused connection or DNS failure gives other codes with no header seen, so it still fails the send as before. headerSeen_ is set on any header line, including an interim answer, so a 100 followed by garbage also counts as a reply. After a broken reply, status_ stays 0, so status queries after a TRUE send still need a look. So does whether InternetReadFile reaches the same check through WaitForData or needs its own.

The documentation in the header describes both behaviours, and the declarations of ProxyChoice, ChooseProxy and AbsoluteTarget in the detail header go with this work.

Tests should check four proxy cases. A proxy named by http_proxy must receive "http://host/target" on the request line. A host listed in no_proxy must bypass the proxy. A SOCKS proxy must carry the plain target. INTERNET_OPEN_TYPE_DIRECT must ignore the environment. A target without a leading "/" must get one in the absolute form, and IPv6 hosts in brackets must be matched against no_proxy correctly. For broken replies, a server sending a garbage status line or no HTTP at all should give TRUE from HttpSendRequestA and ERROR_HTTP_INVALID_SERVER_RESPONSE on the first read, and the server should see exactly one request. A refused connection should still fail the send.